The path-diagram tests check in two places that no drawn path crosses a label: once across all model variants and sizes, and again for unequally spaced occasions with phantom levels. Each place carries its own copy of the same checking loop and path regex. The copies can drift apart, so one test could quietly check less than the other. I want a single shared check of "no path crosses a label" that any path-diagram test can apply to its SVG. The tests should keep asserting exactly what they assert now.

Right now NoLabelIsCrossedByAPath and PhantomLevelsAreDashedAndMeasurementsStandUnderTheirLevels both build the same regex, which matches a path element with a class of lower-case letters, spaces and hyphens and captures its d attribute. Both gather every box from boxes(svg) whose text contains class="label. Then, for each line that holds a path, they split the d data into segments and expect no segment to meet any label box, reporting the box and the offending line. The two copies are the same, word for word. This is a test-only duplication, much like the word-splitting loops elsewhere in the project that are being folded into one split helper.

I'll move the loop into a free function in the test file, expect_no_label_crossed, that takes the SVG string and makes its EXPECT_FALSE assertions directly. I considered having it return a bool or a list of crossings, but that would lose the per-segment failure messages that name the box and the line. Keeping EXPECT_FALSE inside the function means a failure still reports every crossing, not only the first. The SCOPED_TRACE that the variant test sets up (model description plus n) stays in the calling loop. Because gtest traces cover assertions made in called functions, failures from the helper will still show which model and size they came from. The phantom-level test has no trace of its own, and that doesn't change.

The helper builds the regex itself, so both callers drop their local path regex. The phantom-level test used its regex only for this loop. Its other checks compare x positions of y2, y3, ly2, ly3 and ly4, and they don't need the regex, so they stay as they are. The variant test now passes path_diagram(script_of(m, n)) straight to the helper instead of keeping a local svg. The helper has to be defined before both tests that use it. It goes right above NoLabelIsCrossedByAPath, and the later test can call it too.

There is no new behaviour to test. What must hold is that both tests assert the same thing as before: the same regex, the same label filter, the same segment-versus-box check, over the same model variants and n values of 2, 3, 5 and 8, and over Univariate and Bivariate models with times 0, 1, 3. Both tests should still pass, and a path deliberately drawn through a label should still fail both.